The Holiday Editor saves by replacing a whole year of holidays with the list it loaded earlier. If another writer adds, renames or removes a holiday in that year in the meantime, the save wipes those changes out. A Delete in the editor should remove only the one holiday the user picked, and only if it is still stored as it was listed. The editor needs to learn whether the holiday was deleted, had already gone, or was changed by someone else, so it can tell the user.

Today RewriteHolidayYear opens a transaction and walks the subkeys of the year path. It deletes every subkey that HolidayDate accepts as a day of that year, then writes each holiday with a valid date from the caller's list back under its own date key, and finally drops the year key if nothing is left. Foreign keys survive, but anything another writer changed among the listed days is silently lost, because the caller's list is a snapshot taken when the editor opened.

I am replacing that with DeleteHoliday, which takes one listed Holiday. Inside a transaction it reads the default value at the holiday's key, built with HolidayKey from the listed date. An empty value means Gone. A value that differs from the listed name means Changed. Only when it matches, which is AsListed, is the key deleted and DeleteKeyIfEmpty run on the year path. The function returns a ListedState, the enum the calendar store's event edits use. The header therefore has to include calendar_store.h. Reading and deleting in one transaction keeps the check and the removal together. Because HolidayDate only counts the name a date renders back to, the key I build from the date is the one the listing used. I am adjusting the comment on HolidayDate to say why that matters for Delete.

Callers of RewriteHolidayYear in the editor probably need a look so they call this per deleted row and report Gone or Changed. Tests should cover three things. A stored holiday is deleted and foreign keys are kept. A renamed holiday or a missing one is left alone and reported. Deleting the last holiday of a year removes the year key.